Every deliverable sets up its Help menu by hand, and each does it a little differently. I want one shared way for an application to fill its menubar's Help menu. Behind the menu's own first item there should come a separator and then the common help entries from the "ID_HELPMENU" menu resource, added only once. There should also be a way to clear those entries again and leave the first item in place, so the help menus stay the same across all deliverables.

The application class in this header already holds the startup helpers used by every deliverable: CheckCallerThread, InitialLogit and MainDispatchLoop, along with the hooks other parts fill in. It has nothing for the Help menu, so each application probably builds its own. I am adding two static members next to those helpers. FillMenubarHelp takes the menubar as a MENU reference and ClearMenubarHelp undoes it. MENU only needs a forward declaration here, next to STRINGARRAY and FILENAME, so this header does not pull in the GUI headers. The actual work goes into velmot/gui/winmenu.cpp, where the menu class lives. I am not making it a hook, because there is one shared behaviour to offer, not something each part plugs in.

The contract needs care on a few points. Filling must happen only once, so calling it twice must not add a second separator or duplicate the items. Clearing must remove only what was added and keep the first item. A test should check the item count and order after a fill, after a repeated fill, and after a clear. Clearing before any fill should change nothing, and that also needs a look. I still have to check how an empty or missing "ID_HELPMENU" behaves, and which callers will switch to these helpers.